While a library scan runs, the only way to see how far it has got is the progress callback the scanner fires itself, and during the directory walk that happens only every so many files. Other parts of the application, such as a status view on another thread, cannot ask the scanner at an arbitrary moment how many files it has found, how many it has checked, and whether it is still walking. I want the scanner to expose current scan progress that any thread can read at any time, so the UI can poll it independently of the callback cadence.

Right now `scan` keeps a local `ScanProgress state` and `walk` bumps `pass.state.found` and `pass.state.checked`. The only way out is `pass.progress`, which the walk calls when `found % kWalkReportEvery == 0` and which the caller throttles further. That state lives on the scanning thread's stack, so another thread can't read it without a data race. What's missing is a readable copy that lives on the scanner object.

I'll keep that copy in three atomic members: found, checked and walking. A const accessor returns a `ScanProgress` built from relaxed loads. Relaxed ordering is enough because the reader only displays the numbers and does not synchronize other data on them. The three fields can be slightly inconsistent with each other, which is fine for a display. I don't want a mutex around `state` because the walk is a hot loop, and I don't want to reroute everything through the callback because it fires only intermittently. The existing callbacks stay as they are. In `walk`, the unchanged branch and the read loop in `scan` store the post-increment checked value. Found is stored as `found + 1` just before the existing pre-increment, so the callback logic is untouched. In `scan` I reset found and checked to zero and set walking true before copying `m_index.stamps()`, then clear walking where `state.walking` goes false.

The header needs the three atomic members, with `<atomic>` if it isn't already included, and the accessor declaration. Edge cases to watch: a scan stopped early leaves the last counts in place, and a second scan must reset them. A test should run a scan over a small tree with unchanged and new files and check that after completion found equals the file count, checked equals found, and walking is false.